On x86-64, only GCC builds the specialised scanning code: an SSE2 build with popcnt and an AVX2 build that is picked at run time when the processor supports it. Clang falls into the "other compilers" case and gets the portable build twice, so clang binaries never use AVX2, even on machines that have it. Since the project is also built with clang, clang builds should get the same two per-instruction-set builds as GCC, with the same run-time choice between them and the same results. Other compilers should keep the portable fallback.

Today one condition decides whether there are per-target builds: x86-64, __GNUC__, and not __clang__. When it holds, `#pragma GCC push_options` and `#pragma GCC target("popcnt")` wrap the SSE2 expansion of the skim macros, and `target("avx2,popcnt")` wraps the AVX2 helpers (`bitsAvx2`, `classifyAvx2`) and the AVX2 expansion. Otherwise the `#else` branch makes `skimUnitAvx2` just call `skimUnitSse2`. Clang defines __GNUC__, which is why it had to be excluded. But clang does not honour the GCC target pragmas the way GCC does, so excluding it was the simple choice, and it cost clang the AVX2 path.

Clang's own way to give a whole region a target is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, closed with `#pragma clang attribute pop`. I don't want two full pragma blocks at each of the three or four places where a region opens or closes. So I'll put the compiler choice in one spot and define three macros there: SPECIALTY_TARGET_POPCNT, SPECIALTY_TARGET_AVX2 and SPECIALTY_TARGET_END. Each expands through `_Pragma` to the right push or pop. The clang test has to come before the GCC one, because clang also matches __GNUC__. Once it does, the GCC branch no longer needs the `!defined(__clang__)` guard. Both branches set SPECIALTY_PER_TARGET_BUILDS, and the existing `#if` and `#else` structure stays as it is, so non-x86 targets and other compilers still get the forwarding fallback.

There are a few things to check. `apply_to = function` has to reach the `always_inline` helpers inside the anonymous namespace as well as the out-of-line member functions produced by the skim macros. Otherwise clang will refuse to inline AVX2 intrinsics into a function that lacks the feature. Any lambda inside those macro bodies probably needs a look for the same reason. Every push also needs exactly one matching pop.

Clang builds now pull in more warnings. The test files' `QTEST_APPLESS_MAIN` trips -Wpedantic there, so those tests get a plain `main` that calls `QTest::qExec`. For testing, the existing agreement tests should run in a clang x86-64 build and show that both the SSE2 and AVX2 paths still give the reference results. If possible, they should also confirm that the AVX2 path is really the one chosen on capable hardware, not silently forwarded.